When I add a new face group from the main window, the screen locker quietly starts refusing face login, because it checks the profile against a seal that only root can renew. sudo keeps working with the old copy. Users get no hint about this. The window should warn them once per run and tell them how to reseal.

Today trainGroup trains the active model, adds the group icon, calls saveGroup, restarts the frame timer and reports success. Nothing mentions that the saved profile no longer matches the seal. A login that runs as the user, such as the screen locker, compares the profile with that seal, so it rejects face login until root seals again. sudo carries on with the old seal. I want to log a qWarning right after saveGroup that names the command, sudo visagio-check --seal. I don't want a QMessageBox, because it would interrupt training, and the warning is informational.

The warning only applies when a seal file actually exists for the effective user, so I look it up with getpwuid(geteuid()) under kSealFolder. That means including ProfileLocation.h, QFileInfo, pwd.h and unistd.h. The check has to cope with getpwuid returning null and with there being no profile. A sealNoted member in the header keeps the message to once per run; it stays unset when no seal exists. A test should pin down that the warning appears only when the seal file is present and only on the first group added.